On the "add slow and past" screen, the date, name and description blocks place their fields, arrows and description text at absolute positions. Those positions are recomputed by hand whenever the content widget is resized. This is fragile. The geometry depends on a stored callback and a resize event filter, and it can drift out of step with the block sizes. The fields should instead follow the available width naturally: the label on the left, the field stretching to fill the space, and the arrow at the right edge. The description text should start a little higher than the label. The visual result should stay as it is.

Today `block` creates each cell with a fixed height and puts a label at a hard-coded rectangle, 10,10 with size 75×21. In `viewDidLoad`, a lambda called `place` reads `content->width()`. It then sets the date and name fields to 90,10 with a width of w−110 and a height of 21. It puts their arrows at w−15,13 with a size of 9×15. It puts the description at 85,2 with a width of w−95 and a height of 148. The lambda is stored in `m_placeFields`. `content` gets this controller as an event filter, and `eventFilter` runs the lambda on every Resize that does not come from `m_description`. The positions are only correct after a resize event reaches us. Every new widget needs another hand-kept formula, and the filter also has to know to skip the description's own resizes.

I want ordinary Qt layouts to own the geometry. The label keeps a fixed 75×21 size, so it can sit in a layout instead of using setGeometry. I'll add a small helper in the anonymous namespace that builds a horizontal row from the label, the field (stretch 1, fixed height 21) and the arrow (fixed 9×15, vertically centred). The row goes into a vertical layout on the box with a trailing stretch, so it hugs the top of the fixed-height block. Margins of 10 on the left and top, with a spacing of 5, put the field at x=90, the same as before. A right margin of 6 puts the arrow's right edge where the old formula did.

The description is different. Its label should line up with the other blocks, but the text starts at y=2. So I'll use a horizontal layout on `descriptionBlock` with margins of 10,2,10,0 and no spacing. It holds a label column with a top margin of 8, which puts the label at y=10. Next to it goes `m_description`, with a fixed height of 148, aligned to the top, stretch 1. That puts the text at x=85 and leaves a 10-pixel right margin, matching w−95.

I'm not keeping the lambda and just calling it once more. Layouts also react to size hints and style changes, and they remove the need for a member callback entirely. Once the lambda is gone, `content->installEventFilter(this)` and the Resize branch in `eventFilter` have no purpose. The `m_description` key handling above it stays. The `std::function<void()> m_placeFields` member in the header goes too. The `<functional>` include there probably still needs a look.

A test should show the controller at a couple of widths and check a few things. The date and name fields should start at x=90, be 21 high, and end 5 pixels before their arrow. Each arrow should end 6 pixels from the block's right edge. The description should span x=85 to width−10, start at y=2, and be 148 high. Each label should sit at 10,10. After a resize these should still hold without any manual call.